When a basket line in Data/temp.txt cannot be parsed, the error report quotes the whole offending line verbatim. A very long or junk line makes the message huge and unreadable. The report should quote the line cut short, the same way filter-rule input errors quote text.

Today BasketLineReport builds its message by appending the raw line between the “ and ” quotes, after the caption and the line number. Nothing bounds it, so a stray megabyte of text or a binary blob in the basket file goes straight into the report. The filter-rule reporter, FilterInputReport, has the same shape. Its header comment now promises that a long text is cut short. So both should go through one shared quoting helper instead of each growing its own truncation. QuotedLine lives in history/HistoryLoad.h, so I include that header here and I wrap the line with it.

The surrounding text of the report stays the same: caption, number and the guidance about six red-ball numbers. I also collapse the empty RunBasket constructor body onto one line while I'm here.

A test should feed an overlong basket line and check that the report contains the shortened quote, not the full line. It should also check that a normal short line still appears unchanged. Whether QuotedLine splits multibyte Chinese text cleanly still needs a look.